The lesson's message boxes (the information notice and the "really leave?" question) open as separate top-level dialog windows, while everything else lives inside the single lesson window. They should appear inside that window like the other panels, at the lesson's scale and in its font.

Today ScreenChain::information and confirmQuit build a QMessageBox parented to the lesson window. They force its font through atLessonScale. The tests therefore find the box through QApplication::activeModalWidget and read its parts through the private qt_msgbox_label object name. oneWindowFault has to excuse the box as a second top-level window. I am moving messages onto a MessagePanel built on ModalPanel, so they draw inside the lesson window. Assistive technology should announce them as an alert, and the critical icon should be painted at the size it shows so it stays sharp. Because a message can open over an open panel, showModal has to restore the panel underneath instead of clearing openPanel.

In this scale test the box is now reached through openModal(t) and cast to MessagePanel. The label holding the message can no longer be found by Qt's internal object name. Instead I match the QLabel whose text equals box->text(). The buttons come back as QPushButton. The test still checks that the label and button pixel sizes follow the scale, and it still dismisses the box with No.